Controls tell their observer what changed by passing the published property name as a string. Front ends then compare those strings, so a typo in a setter or in a front end's switch compiles fine and silently drops the update. Nobody can see the full set of names a control may announce, either. I want the set of announced properties to be closed and checked by the compiler, and a misspelt property should be a build error. Records and messages must still be able to show the published name, and each setter must announce exactly the property it sets.

Right now `TControl::Changed` takes a `std::string_view`, and `TControlObserver::PropertyChanged` gets that same string. Every setter passes a literal such as "Caption", "Left" or "ItemIndex", and the Qt front end probably branches on those strings. Nothing ties the literal in a setter to the literal a front end checks, and nothing lists the valid values. The only documentation is an open-ended list in a comment that ends in "...". That loose coupling is the real problem.

I'll replace the string with a `uint8_t`-backed enum, grouped by the kind of control that uses each member: every control, windowed controls, list controls, progress bars, forms, panels, bevels, speed buttons. A few names are shared across kinds. Style covers combo box and bevel, Layout covers label and speed button, and Position covers form and progress bar. I'll keep one member for each shared name instead of splitting it per kind, because the observer already has the control and can tell from its kind which one is meant. I'll document that in the enum's comment. Front ends can then switch over the enum. Enumerator names alone can't be printed, so I'll add a `PropertyName` function that returns the published name for logs and test records. Its table must stay in step with the enum. I'll add `kPropertyCount`, derived from the last member (Spacing), and a static_assert that the table has exactly that many entries. An index outside the table returns an empty view so a bad cast can't read past the end.

Besides the header, every `Changed("...")` call in the control sources has to become `Changed(TProperty::...)`. Every observer implementation changes its `PropertyChanged` signature, including the Qt front end and the test front end that records "name.Property" strings. The recording front end should build its keys with `PropertyName`, so existing expectations like "sbAdd.Glyph" keep working.

The static_assert only checks that the table has the right length, not that entries line up with members. A test should set each published property through its table on a real control, then check that exactly one announcement arrives under the same name. That covers both a setter naming the wrong member and a name table that has drifted out of order. The test should cover ordinal and string properties across edits, combos, lists, progress bars, panels, speed buttons, labels, bevels and radio buttons.